When a document pulls in other files, each file is told apart by its canonical path. A link or another name for the same file gets past the self-include guard. A file named several times is also read again for every reference, so chains of files that each name the next one twice take exponential time. Includes should recognise the same file however it is named, and each file should be read only once per document read.

Today xml_read_chain stores a std::string path made with std::filesystem::weakly_canonical, and the loop over parents compares those strings. A hard link or another name for the same file produces a different string, so the chain misses the cycle. I'd rather identify files by what the open handle is: a device and inode pair from fio_identity. That replaces the path field with an fio_file_id. Path tricks like resolving links more aggressively would still miss hard links.

The read also needs a memory of documents already read, so I add a pointer to a cache in the chain. The top-level call owns the cache and nested calls inherit it through chain->cache. This means xml_read_chain changes, and xml_free and xmldoc_copy need to handle shared documents: the free should give back a share, and a copy of a shared document should be made once per copy. Tests should cover several things:
- a file included through a hard link to itself is rejected as including itself;
- a diamond of includes is read once;
- a doubling chain finishes quickly;
- copy and free of a shared document neither leak nor free twice.